The player strip still assumes the engine answers every command at once. That no longer holds: commands now return immediately and the player reports its state a moment later. A sound server that stops answering is reported as a plain failure. An open slower than the short wait leaves the file looking closed, so it can be saved to and a press does not close it. The strip should show what the player last reported, name a hung sound server in words, treat a slow-opening file as open, and stay responsive.

Today the strip asks the engine for its state whenever it refreshes. It refreshes on a 200 ms poll, on `finished`, on `failed` and on the open signals. That worked while every command took effect before it returned. The engine now sends its thread commands that return at once, merges seeks and volume changes, and keeps the last state that thread reported. So after `pause()` the strip can still read "Playing" until the report arrives. I will connect `refresh` to the engine's `changed` signal in place of `finished`, so the strip redraws whenever a report comes in. The poll then only has to move the position display. Polling faster than the player thread reports gains little, so I am slowing it to 500 ms.

Faults need a second case. The engine header says a command left unanswered for `kAnswerMs` makes `failed()` report that the sound server is not answering. I will add `serverHung_` next to `serverStopped_` and set it in `onFailed` when the fault is `ServerNotAnswering`. Like a stopped server, it blanks `failure_`, so the status line speaks in its own words and does not show the raw reason. Both flags are reset in `setFileName`, because a new open starts a fresh thread. `StatusFacts` gets `serverHung` and `stalled`, the latter from `engine_->isStalled()`. `composeStatus` still needs wording for both, and I need to check what "stalled" should say.

An open that ends in `Opened::Later` is the other gap. The strip already says "Opening…", but nothing tells listeners that the file is held. I will raise `kOpening` before `setFileName` returns, so saving is refused and the next press closes the file. `kOpen` or `kClosed` follows later from the event loop. Opening should also last until the player says it plays, so both `refresh` and `isOpening()` treat `isStarting()` as opening too. The header comment on `setFileName` needs updating to match.

Tests must not read status straight after a command. They should wait for the expected text. `put()` should wait until opening ends and drop `kOpening`, and a separate test should check that a slow open raises `kOpening` first. A hung server should end with the file closed and the status naming the server, not a file error.